The report module only needs rt::Font and rt::kNoColor, but to get them it has to include the whole window header with its window kinds, events and columns. The font and colour definitions should be reachable on their own, so that non-window code can depend on them without pulling in the window layer.

Right now the window header defines kNoColor (colour as 0x00BBGGRR, with 0xFF000000u meaning "default") and the Font struct: name, size in points, weight, italic and color. These sit alongside WindowKind, EventData and Column. The report header includes window.h just for those two names, as its own comment says. I'll move both definitions unchanged into a small header, runtime/window/font.h. The report code includes that instead, and window.h includes it too, so every existing user of rt::Font through window.h still compiles.

Keeping the same namespace and field defaults matters. Any caller that default-constructs a Font or compares against kNoColor should behave as before. The report header loses the transitive includes it used to get through window.h, so I need to check which of them it actually relied on. In the same area the report's folder_ becomes a WorkFolder, and folder() returns its path(). A compile of the report and window units, plus the existing font and colour tests, should cover this change.